A web address written into an entry of either list on the main window's picture selection page, the file list or the slide-show list, should open through the program's own opener when clicked. When the opener gives up, the user should be told and shown the address, as elsewhere in the program. The window's member declarations also still call the list and picture controls placeholders, although they are the real controls. Those notes mislead readers and should instead say what each control is for.

The two list boxes, FileListBox and the slide-show list DiashowListBox, which is made at run time, are MarkupListBoxControl instances. Their entries can carry anchors, but nothing in the selection page gives them a way to open the address behind one. The fix belongs where each list is created: in BuildSelectionPage for the file list and in CreateDiashowListBox for the slide-show list. Each should get the program's web-address opener through its OnOpenAddress hook. Wiring the shared opener, and not opening the address directly inside the control, keeps one path for failures, and that path reports the failure to the user.

While I am in the window's class declaration, I will correct the comments. FileListBox, DiashowListBox, ViewPicImage, PicImage3 and PicImage1 all carry notes calling them placeholders for other control types, yet they already are the working controls. I'll replace those notes with what each one does: ViewPicImage is the preview, PicImage3 is hidden and makes the thumbnails, and PicImage1 is the effect preview. DiashowListBox keeps its note that it is made at run time. The painter-effects window has the same kind of note on its PicImage1, so it gets a matching description. No declarations change type or initial value.

The test should put an entry containing an anchor into each list and show the window. It should scroll to the item and find a point on the anchor by asking the list what address lies under each x position along the item's middle. Then it clicks there, using a fake opener that gives up. It should check that a message appears carrying the "could not open" language text, with the address on the next line, once per list. It should also check that the opener was asked for the address exactly twice.